Two toggra instances pointed at the same MQTT prefix currently fight over it. Both publish state and discovery, both act on set and run commands, and a newcomer's clean-up of leftovers can wipe out what the running instance has retained. Discovery ids are built from the prefix alone, so two machines can also collide in Home Assistant. A second instance should notice that another live instance already owns the prefix, then publish nothing and act on nothing. It should still take over when the earlier owner is offline or when the earlier claim is its own.

Right now the bridge publishes whenever it has a transport. Every message goes out with no other condition. The subscriptions cover only the set, run and state topics, the discovery config under one node id, and the discovery status. That node id comes from `DiscoveryNodeId(m_prefix)` and nothing else. Nothing in the bridge knows whether another process is already serving the same prefix. So a second headless run on a Raspberry Pi with the same `TOGGRA_MQTT_PREFIX` republishes and deletes retained topics, and it carries out commands that are meant for the first instance's devices.

My plan is for each instance to claim the prefix with a retained message under the prefix's claim topic. The payload names the machine, pid and host, and `SetIdentity` feeds those in. The constructor fills them from the machine id, `getpid` and `gethostname`, and the tests override them with "m1", 1, "host". On connect, the bridge subscribes to the claim and the status before anything else, then publishes to a per-instance sync topic. Because the broker delivers retained messages for a subscription ahead of that echo, the bridge has seen any existing claim and status by the time the echo arrives, and it can decide then. I prefer this to a timeout after connecting, which would be a guess. I also prefer it to reading the status topic alone, because the status says someone is online but not who.

The decision has three cases. A claim from another instance whose status is "online" means this instance is refused: it publishes nothing and ignores commands until a later connect finds the prefix free. A claim whose owner's status is "offline", which is probably the last will, is free to take. So is a claim that is this instance's own from before a reconnect. `Publish` gets gated on ownership so that none of the other paths need to change. The sync echo itself must still reach the broker while ownership is undecided, so it cannot go through that gate.

The discovery node and unique ids now include the machine, for example `toggra_m1_toggra_2Fbox` and `toggra_m1_08-1f-00001a2b`. That stops two machines from colliding in Home Assistant. The old prefix-only node survives as `m_legacyNode`, probably so that leftovers from earlier runs can still be cleaned up. Channel topic ids now prefer a stable id from the device and fall back to `SettingsPrefix` in simulation, so the fixture's `Topic` helper has to use `SettingsPrefix`.

The test fixture has to change too. With publishing gated on ownership, the fixture must connect and deliver the sync echo before `OnColumnsReset`, or nothing gets announced. With no claim on the prefix, that makes the fixture the owner. The reconnect test also needs the sync echo after `OnConnected`, or its republication checks would see nothing.

The new test should cover both sides of the rule. The first case is a claim from "m2" with status "online". There the bridge reports `Refused()`, the only thing it publishes is its sync topic, and a "set ON" produces no device command. The second case is a reconnect where the same claim's owner is "offline". There the bridge `Owns()` the prefix, its own claim payload is the last one on the claim topic, and the status topic reads "online". I'll place the test in `toggra::test` after the anonymous namespace closes, since that works with the fixture as it is.